The camera-model code carries standalone product-ID predicates (dual-sample, new-interface, CMOS type) that are probably redundant or unused now. They should go away so there is one place that decides camera traits from a product ID, and the test suite must keep building.

Today the test file has a CameraModels test that checks the boundaries of is_dual_sample, is_new_interface and is_cmos_type. Dual-sample is true for 1026 and 1028 and false for 1025 and 1029. New-interface turns true at 3072 but not 3071. CMOS type is true for 22 and 24 and false for 21 and 25. Once those helpers are taken out of the camera-model code, this test no longer compiles. I could keep the helpers alive only so the test has something to call, but that would preserve dead API purely for its own test. So I am dropping the test together with the helpers.

Before removing them, I still need to search the project for any other callers of the three predicates and move those callers to whatever decides camera class now. The boundary values these checks pinned down matter if that knowledge lives elsewhere. The unknown-PID logging test and the short-answer info tests stay as they are. If the ranges survive inside the class-determination path, a test there should probably cover the same edge PIDs.